The verify tool reads the stored uncompressed length and CRC out of a block header by hard-coding byte offsets 12 and 20 and decoding little-endian itself. That copies the header layout outside the codec, so a layout change could silently break verification. The tool should get these fields from the codec's own view of the header.

Right now CheckBlock seeks to the block's offset, reads the 24-byte header, and calls ReadLe32 at header + 12 for headerLength and at header + 20 for headerCrc. Those numbers repeat the offsets the codec keeps privately (kUncompressedLengthOffset, kCrcOffset) and need the little_endian include in the tool. The codec is gaining a parsed header type that already knows these positions. Using its Parse keeps one source of truth, and the tool can drop the little_endian include. I considered exporting the offset constants instead, but that still leaves every caller decoding raw bytes by hand. The short-read guard before parsing stays the same, and the header length comparison remains against kBlockHeaderSize.

The tests that poked bytes at +20 or +24, in the tools test and the block test, should move to the same header API. Then they pin down that a flipped CRC bit, or a damaged stream byte past kBlockHeaderSize, still makes verify report the named page at its offset and exit with status 1.